When a frame's model walk is drawn in batches with back-face culling on (back faces culled, front faces counter-clockwise), every triangle of every batched material still goes to GL, including those that plainly face away from the eye. GL discards them, but only after we have filled buffers with them and issued draw calls. In some cases a whole material, such as a cube's glass seen from behind, ends up with nothing visible yet still costs a draw. The batched walk should leave such triangles out itself. The picture and the GL state afterwards must stay exactly as before, including for triangles on the edge or behind the eye.

Today AppendMaterial writes each triangle's corners (position, normal, u, v) into corners_ and always advances used_ by kCornerFloats per corner. Finish walks queue_ and draws whatever was gathered. No check looks at GL's cull state, so back-facing triangles are buffered and submitted for GL to throw away. I want to read the cull state once in Finish, before the walk. The cull flag is set only when GL_CULL_FACE is enabled, the cull mode is GL_BACK and the front face is GL_CCW. In that case I also build the x, y and w rows of projection times model-view into toClip_. Those three rows are enough. For corners with w > 0, the sign of the window-space area equals the sign of the determinant of the clip-space (x, y, w) vectors, so I can skip the divide by w entirely.

In AppendMaterial, once a triangle's three corners are written, I test them. If they face away, I step used_ back by three corners, so the triangle is dropped without any second buffer. This happens before the flat-shading branch, so I still need to check that nothing in that branch relies on the rolled-back corners. The comment there says flat triangles set the current normal one by one, and state left after a skipped triangle must match what GL would have ended with. I also need to check that the corners positions are in the same space the modelview expects, since rot and move have already been applied.

Correctness needs the test to be conservative. If any corner has w not above zero, the triangle reaches behind the eye and GL clips it, so I leave the decision to GL. A triangle seen edge-on could go either way under rounding, so I cull only when the determinant is below minus 1e-3 times the sum of the absolute values of its three terms. Anything near zero still goes to GL. Culling only a strict subset of what GL culls keeps the picture identical.

The header needs cullBack_, toClip_ and FacesAway, plus a note on the new behaviour. The comparison test should enable culling per scene. The cube scene's expected draw count should fall from 12 to 10, because two glass materials seen from behind now submit nothing. The dense block scene should keep culling off so it still covers the unculled path. A new scene should place blocks around and behind the eye and check that the picture and state still match one-by-one drawing.